The code that pulls the file name out of a path is copied in several places: the player, the bench tool, the SoundFont naming, the replacement-file helper, and the render command. Each copy differs slightly. I want all of them to rely on one shared set of path helpers. Then song, render and SoundFont names come out the same everywhere, and the rule only has to be maintained in one place.

In this file, `Player::play` hands `console_.songStarted` a name that comes from a local `baseName`. That helper uses `find_last_of('/')` and returns whatever follows the last slash, or the whole string when there is no slash. The bench, the SoundFont naming and the replacement-file helper each keep a near-identical copy using `rfind`. The render command slices the path by hand. The chooser's path-text module already holds related helpers such as `joinPath` and `resolvePath`, so I am moving it under `platform/files` in the `vellato::files` namespace and giving it `nameOf` and `folderOf`, which take a `string_view`.

Here I only need to include `platform/files/path_text.h`, drop the anonymous-namespace `baseName`, and call `vellato::files::nameOf(path)` instead. `nameOf` now works through `nameOffsets`, which I have not re-checked here. I need to confirm it still returns everything after the last slash, keeps the whole string when there is no slash, and returns an empty name for a trailing slash. Tests should pin those three cases, plus `stemOf` on names with no dot and with a trailing dot.